The fake adb used in tests cannot imitate a phone that carries out a command but whose answer never arrives, as happens with a USB time-out or a pulled cable. Because of that, the sync's handling of renames whose outcome is unknown cannot be tested. Tests need to trigger such a lost answer on a chosen command. Optionally the phone should stay gone until the test brings it back.

Today the FakeADB test double can interrupt a run or hold the next matching run at a gate. It writes these settings into a config file that the fake tool reads. No setting makes a run succeed on the phone but fail toward the caller. That failure is exactly the case the upload path now has to survive: a rename done while its answer is lost, then judged by a listing, with the aside file recorded for the next run to settle. I add a loss setting that mirrors the hold setting: a prefix on the space-joined arguments, applied to the first match only. A flag marks whether the phone is unplugged afterwards, and plugInAgain() clears that state.

The tool signals through marker files beside adbPath(). "fake-adb.lost" presumably marks that the loss has been used. Re-arming removes that marker, and plugInAgain() removes "fake-adb.gone". The config gains a "lose <prefix> <0|1>" line, and the tool side has to parse it and fail with "adb: error: closed", 1. Tests should check that the phone-side work stays done, that output is dropped, that only one run is affected, and that the device is missing until plugged in.